The window program and the command-line tool each work out separately where an edition keeps Com.TXT and its COMn entries. The two can drift apart and pick different port folders. Both front ends should take the port folder from one shared source, so that the window and the bench tool always agree on it.

The window's main takes its port folder from PortPaths::portFolder(*desktop, programFolder, texts.programName). The CLI has its own programFolder helper that searches next to the executable. When that search finds nothing, it falls back to PortPaths::userFolder. So the rule for "where is Com.TXT" lives in two places, and part of it exists only in the CLI. I'm moving the edition-level folder logic into the engine layer as editionPortFolder and editionProgramFolder. Both front ends then call the same function, and the link layer keeps only the raw path handling.

In this file the only change is the include and the single call. It becomes editionPortFolder with the same three arguments. The resulting folder is still passed to QtSerialPort and to FrmTaliskor, as it is now.

The edge case is an empty program folder. The CLI used to go to the user folder in that case, so the new function probably has to cover it for both callers. The GUI's starterFolder use stays unchanged. A test should check that the same desktop and folder give the same port folder through both front ends, including when the folder is empty.